On the many-row path of `linear_cpu`, every weight panel is first packed in a separate pass and only then used by the register tiles. That pass mostly waits on memory, and nothing overlaps those weight loads, so large linear layers lose time. I want the packing cost hidden, with output bits unchanged and still independent of the thread count. The header comments should also say that AVX-512F processors take a 512-bit path that gives the same bits, and should stop implying a fixed row threshold for the packed kernels.

For each weight group and each span of up to `kPanel` values along the row, `panel_items` calls `pack_panel_avx2` to lay the group's rows out as [steps][group][8]. Then it runs every register tile of activation rows against that panel through `PanelTile`, whose `panel` is a const pointer. The packing loop only loads and stores, so its weight loads are exposed. The first tile then rereads the panel it just wrote.

My plan is to let the first tile of a group do the packing. `PanelTile` gets a `w` pointer, which is the group's first weight row at the panel's first block, with `in_f` as its stride, or null when the panel is already packed. `panel` becomes writable. When `w` is set, the AVX2 and AVX-512 tile kernels load the weight blocks straight from the rows, store them into the panel and use them at once, so the loads overlap the multiply-adds. The AVX-512 kernel puts two rows side by side in one register. The later tiles read the packed panel as before.

I could skip packing and have every tile read the strided rows. But then each tile repeats the strided loads, and the panel's locality is lost. The fused path needs every one of the `group` rows to exist, so a partial trailing group (`outs < G`) still goes through `pack_panel_avx2`. Only the tile at `r0` gets `w`. The bits cannot change because the same float values feed the same lane sequence.

Tests should compare outputs bit for bit across thread counts and against the scalar reference. They should cover an `out_f` that leaves a partial group, `in_f` spanning several panels so the `resume`/carry path runs, row counts that leave a single short tile, and both the AVX2 and the AVX-512 kernels.